The WebP conversion dialog test starts from fresh settings, so it only ever sees the default quality (80%). It never shows that WebP reads the JPEG quality the user stored on an earlier convert. Fold the WebP checks into the test that stores and reloads options, so the summary reflects the stored JPEG quality. Tidy the language-pack tests in the same way.

At present StoresGeometryAlwaysAndOptionsOnlyAfterConvertThenPutsOptionsBack ends by re-reading the stored export options and checking iconColors and keepTransparency. WebpSharesTheJpegPageAndStoresItsLosslessChoice then starts from a clean fixture. Its summary reads "WebP image (Quality: 80%)", which is only the default. That proves the JPEG page is shared at the display level. It does not prove that a quality saved after a convert is what WebP picks up. I could add a second stored-settings setup to the WebP test. But the preceding test already leaves the JPEG quality in settings, probably 30, so the simplest honest check is to continue in that same test body.

I will rename the test to say "WebpsToo". I will drop the closing brace and the second TEST_F, switch request.targetKind to kind::Webp, and expect "WebP image (Quality: 30%)", with a comment that it is the stored JPEG value. The remaining WebP checks stay as they are: clicking the FormatSummary node still opens CnvPage::Jpeg, and after ChBWebpLosslessClick(true) the summary reads "Lossless WebP". I need to make sure the reused variables (request, options, settings, d in its own scope) don't collide. In the language tests the same merging means renaming the inner lang and store to finder, chosen and started, to avoid shadowing.